When the second input stops delivering, for example because its device is unplugged, recording the first input keeps stalling. Every block waits the full limit for second-input data that never comes, so the first input falls further and further behind. A second input that has stalled or vanished should become silence with one reported loss, and the first input should record to the end unaffected.

Right now `Pull` computes how many second-input frames it needs. Whenever the input is open and not marked vanished, it calls `input_.WaitFor(needed, WaitLimit())`. If the source has stopped, each call blocks for the whole `WaitLimit()` before timing out. That happens on every block, so the delays pile up on the first input. The `Vanished()` check helps only once the input knows the source is gone, and until then every pull pays the full wait.

I want to remember when a wait ran out. I'll add a `stalledAt_` member that holds the received-frame count at that moment and is reset to -1 in `Open`. A new `WaitForInput` skips the wait while `ReceivedFrames()` still equals `stalledAt_`. A successful wait clears it to -1, and a failed one records the current count. This way, as soon as any new frame arrives, we wait again normally, and a brief hiccup costs at most one timeout. I prefer this to simply shortening `WaitLimit()`, which would also hurt inputs that are merely slow.

The test needs the second source's feeder to be able to drop its source midway, so `PipeSourceFeeder` gets an `Unload()`. The test should record four seconds and then check three things: exactly one loss, marked vanished and carrying a reason; that loss starting near the two-second mark; and silence from there to the end.